Document locking goes wrong when a lock file ends up empty or short. The lock is made, but if writing the owner's name into it fails, the empty file stays behind. It names no one, yet it blocks every later opener, including the user who made it. That user also cannot release it, because release only happens when the file names them. Locking should hold up in these cases. A lock that names no one should be reported as damaged and replaced. A user should always be able to release a lock they made, whatever its bytes became. A lock that someone else removed and made again must never be taken.

Today `CreateLock` opens the lock with `O_EXCL`, writes the owner's bytes, ignores the result of `write`, closes the file and reports success. If the write fails or is short, an empty or truncated file is left on disk. `ReadLockOwner` waits `kFillWaits` rounds of `kFillWait` for a short file. It then returns whatever text comes before the first zero, which can be nothing at all. That empty owner never equals `ownStored`, so the maker is refused like anyone else. Off a removable device, the release branch for mode 0 removes the lock only when `ReadLockOwner` matches `ownStored`, so the empty file is never cleaned up there either. A failed open other than `EEXIST` returns true, so the caller simply goes on without a lock. That part is fine and should stay.

The root problem is that the file's contents are the only record of who made a lock. I want the process to remember its own locks separately, keyed by lock path and owner. Recording the path alone is not enough, because a lock may be removed and made again by someone else. I would compare device and inode, but a remembered inode number could be reused by a different file after the original is unlinked. So I keep the created file descriptor open while the lock is remembered. `fstat` on that descriptor then gives an identity that cannot collide, and `lstat` on the path tells whether the file standing there now is still that one. All of this needs a mutex, since locks may be taken from more than one thread.

Creation needs three outcomes instead of a bool: made, already exists, or refused. The write must go through a loop that handles `EINTR` and partial writes, followed by `fsync`. If either fails, the half-made file is unlinked at once, but only while its identity still matches what `fstat` gave. Checking first keeps me from deleting a lock another process has already put in its place. Because `fsync` can take longer, readers should wait longer too. I raise `kFillWaits` so that a file still short after the wait can honestly be called damaged.

Reading splits into two steps: getting the raw bytes, and deciding the owner. A lock shorter than `kLockFileSize`, or one whose owner text is empty, names no one. When the lock loop finds such a file, it shows `IDS_FILE_DAMAGED` with the lock path, removes the file, and tries again. If the removal fails with an error, the caller proceeds rather than being stuck. If the bytes cannot be read at all, the loop retries within its three attempts. Before reading, the loop checks whether this process made the lock at that path. If so, it reports `IDS_OWN_LOCK_RELEASED` and returns without trusting the bytes.

Release in mode 0 now removes the lock if it is on a removable device, if this owner made it, or if it names the owner. In every case the remembered entry is forgotten so its descriptor is closed. Re-adding a path closes the previous descriptor. The destructor closes whatever remains. The resource strings for `IDS_FILE_DAMAGED` probably need a look to confirm the number points at suitable text.

Tests should cover several cases. A zero-length or short lock file gets reported and replaced by the caller's own lock. A lock made by this process, then overwritten with other bytes, is still released in mode 0. A lock deleted and recreated by another process under the same path is neither released nor treated as one's own. A lock the owner cannot write or flush leaves no file behind and does not block the caller.